Clearing the screen sits outside the console, beside the dialogue. It runs even after a write to standard output has failed. Tests cannot see when it happens relative to reads and writes, so the dialogue needs a flag saying whether output is a screen. The console's state is spread across loose globals, and it quietly falls back to the standard descriptors. The console should own clearing as a third end it is bound to, alongside reading and writing. It should skip clearing where there is no screen or once output has failed. The line editor should get the whole prompt to draw.

Right now the console keeps a dozen namespace globals: the read and write ends (which default to functions over descriptors 0 and 1 from sistema.hpp), the block counters, `terminou`, `descarta_quebra`, the editor, `prompt_do_editor`, `historico`, `falha` and `escrita_falhou`. Liga_Console resets them one by one, and it would be easy to add a field and forget to reset it. Clearing the screen lives in the dialogue code as Limpa_Tela(bool saida_e_tela). It flushes and then writes whatever string Limpa_A_Tela returns. On Windows that function has already run `cls` by then and returns an empty string, so the clearing happens whether or not output has failed, and no test can observe it.

I want to gather the state into one struct, `console`, and have Liga_Console assign it from the three ends it is given. Aggregate assignment resets every other field to its default in one statement, so a new field cannot be missed. The defaults to the standard descriptors go away, and with them the include of sistema.hpp. The program's startup will then have to bind the real ends explicitly, which I still need to check.

Clearing becomes a third end, TLIMPEZA, with nullptr meaning output is not a screen. The console's Limpa_Tela returns at once on nullptr. Otherwise it flushes the block first, so that earlier output does not land on the cleared screen. It calls the end only if no write has failed. I considered keeping the "return a sequence to write" shape, but `cls` cannot be expressed as bytes. Making every platform's clearing a void call that does its own work is uniform. On POSIX that means Limpa_A_Tela writes the escape sequence straight to STDOUT_FILENO. The dialogue then drops its bool, and Executa_Dialogo no longer needs one either.

The prompt handling changes too. Today Mostra_Prompt writes everything up to the last '\n' itself and stashes only the last line in `prompt_do_editor`, and `historico` rides in a global. I would rather pass the prompt and the history flag along the read path explicitly. Mostra_Prompt writes the prompt out when there is no editor, when input is already buffered, or when input has ended. Otherwise it returns the whole prompt for the editor to draw. Le_Caractere and Le_Linha take `historico` as a parameter, so every caller of Le_Linha must change. The editor must now cope with a prompt containing newlines, which I need to check. The once-only rule stays: the slow path exchanges the prompt for an empty view on each Recebe, so a line that needs several reads is followed by bare ones.

I also want Ha_Entrada cheap, since it runs per character. Its fast path checks for a buffered byte with nothing to drop. The loop that receives and drops the '\n' after a '\r' moves to a noinline Recebe_Ou_Descarta. Separately, the failure report text, naming read or write and strerror, belongs next to Falha_Do_Console, so I add a function that formats it.

The tests' script should record each call of an end in order: "L" for a read, "E" for a write, "T" for a clearing, with "!" after a failed one. They should pin down several things. A clearing comes after the flush that precedes it. There is no "T" when the clearing end is nullptr. There is no "T" once a write has failed. A read failure marks the console finished and is reported before the write failure that follows. They should also cover the prompt reaching the editor once, whole, when a line arrives split over several reads.